Every VRML or Inventor file that `SoWingedEdgeOutput` writes starts with a "Produced by Lumivar" comment. That comment carries a placeholder web address under a domain name that really resolves. Anyone reading an exported file may take it for a real project site. The header should instead point at a reserved name that can never resolve. It should stay consistent across both output formats, including the files written for empty meshes.

The header text comes from a single constant, `kProducer`, which sits in an anonymous namespace in the output source. Both the VRML and the Inventor writers prepend it, and the tests expect it byte for byte. So I change the URL inside that one string and the exporters follow. I keep every other part of the header as it is: the format line, the "#Produced by Lumivar" wording, the parentheses and the trailing blank line. Downstream tools or people may be matching on those parts.

The tests hardcode the whole header in four places: `kTriangleVRML`, `kTriangleIV`, and the `EmptyMeshAndEmptyObject` expectations for both `VRMLFile` and `IVFile`. One alternative is to have the tests build their expectations from the constant. It is not reachable from the tests, though, and a literal is better anyway, because it pins the exact bytes users will see. I update each literal to the new address.

The empty-mesh case matters most here. Its output is almost nothing but the header, so it clearly shows that the format line, the producer comment and the blank line come out in that order. For Inventor, the empty `Separator` block follows them. Other exporters, docs or sample files probably repeat the old address, so I still need to search the project for it.